Set objects are fetched by bare numbers (5 for data sets, 4 for tax settings, 2 for departments) and then cast to their class by hand, at every call site. A wrong number or cast compiles silently. Each kind of set object should be fetched by name and come back already typed, whichever manager it comes from.

Today this file has its own helper, SetManagerObject(int). It asks ClDataMgr::Inst()->GetSetMgr() for a manager and returns nullptr if there is none. Otherwise it calls GetSetObject(number, 1) and returns a ClSetBase*. SelectedAccountingPeriod then static_casts that to ClSetData*. Elsewhere, code calls ClDataMgr::Inst()->GetSetObject(5, 1) or (4, 1) directly, and several files keep their own kDataSetObject = 5. The pairing of a number with its class lives in each caller, so nothing stops a mismatch.

I'll add two templated accessors in core_api/SetObject.h, SetManagerSetObject<SetObject::X>() and DataManagerSetObject<SetObject::X>(), each keyed by one enum that carries its class. I keep two of them, not one, because the data manager and the set manager hand out different objects, and the tests rely on that. So every caller keeps the manager it uses now. The set-manager accessor must still return nullptr when GetSetMgr() gives none.

The local helper and its declaration go. Any other users of SetManagerObject or SetObjectNumber still need a look. Tests should pin three things. Each accessor must return the same object the raw numbered call did. Tax settings must come back null before books are loaded. And a missing set manager must yield null, not a crash.